A disc in the catalogue can record where it was read from, such as a mount path, but the main window never shows this. The disc's properties dialog does not let anyone set, correct or clear it either. Users need to see at a glance which path a disc came from, and to fix it when the media moves. The panel should show the source read-only. The properties dialog should offer it as an editable field. A disc that never had a source must keep its stored data unchanged, byte for byte, unless someone actually types one.

Today the disc info panel on the main window has edits for title, creation date, vendor, read date, media type, counts, size and memo, and nothing for the disc's Source attribute. The same panel class backs the properties dialog, so neither place can reach the value. The catalogue already stores it: the disc node has SetSource and an optional Source() accessor, so an absent attribute can be told apart from an empty one. The gap is purely in the UI. The missing piece matters more now that a rescan command is coming, because a rescan probably wants to know where the disc was read from.

I'll add a Source label and edit to the shared panel, placed between the size fields and the memo, and hidden by default. A host then switches it on with SetSourceShown. Hiding it by default keeps any other users of the panel unchanged. SetEnableEdit already drives read-only state, so the main window's copy shows the field read-only and the dialog's copy is editable. The field also has to join the tab order list.

The tricky part is round-tripping absence. Opening the dialog and pressing OK on a disc with no source must not write an empty Source attribute. Clearing the text on a disc that had one should drop the attribute, not leave an empty value. So saving should treat empty text as "remove", and should touch the node only when something differs. I still need to check how the dialog currently writes the other fields back, in case it rewrites the whole node.

The test uses data rows for absent left empty, absent typed, kept, edited and cleared. It writes a catalogue with or without Source on the first disc, opens the form, and checks that the panel field is visible, read-only and shows the stored text. It then drives the properties dialog through DiscInfoAction, checks that the dialog's field is editable and preloaded, and optionally types a value. After OK it checks whether Source() has a value, what that value is, and that the panel refreshed. For rows without an edit, it serialises the disc node before and after and requires identical output, which pins the byte-for-byte promise.